Three places in the codebase each keep their own small class that owns a POSIX file descriptor and closes it. Their behaviour differs slightly: in copy, move and whether a failed close is reported. The registry settings code should use one shared descriptor owner from the engine's posix layer, so there is a single behaviour to trust and maintain.

The settings file defines a local FileDescriptor in its anonymous namespace. It is move-constructible and move-assignable, closes on destruction, and offers Get, Valid, Reset(int) and a Close that returns whether ::close succeeded. That last part matters here because a full disk may only show up at close. The durable file layer has a near-copy called Descriptor whose Close treats an already-closed descriptor as success. The CLI byte reader has a third, bare one. I am moving to a single engine::posix::FileDescriptor header, and in this file I swap the local class for a using-declaration so existing call sites keep their spelling.

The shared class has to offer everything this file relies on: move construction and move assignment, Reset, and a Close whose result still reports a failed ::close. Otherwise error paths here that check Close would quietly stop seeing failures. Close on a descriptor that is already -1 needs one agreed answer. The local version passes -1 to ::close and returns false, while Descriptor returns true. I need to check whether any caller here closes twice, and probably settle on the harmless true. The durable layer builds a const descriptor from ::open, so its constructor must still take an int. Tests should pin down Close reporting, moving ownership out so the moved-from object no longer closes, and Reset closing the old descriptor.